When you pan an empty canvas past the end of its scroll range, every further mouse move still reports a scroll and asks for a repaint, even though the view cannot move. Once the view is held at the edge of its range, extra movement should cost no repaint and report no scroll.

In mouseMove, the Panning branch clamps the pan start position minus the drag delta into ScrollMinX..ScrollMaxX and ScrollMinY..ScrollMaxY, writes the result into s.view, and always sets both e.scrolled and e.repaint. So after the view reaches a limit, dragging further keeps producing redundant repaints. I plan to compute the clamped X and Y into locals first, compare them with the current ScrollX and ScrollY, and raise the flags only if either value changes. Then I assign the new values. Checking a change in either axis means a drag that is pinned on one axis but still moving on the other still repaints.

The existing panning test already drags to {1000, -1000} and checks that the view sits at ScrollMinX and ScrollMaxY. I'll add a further move to {1100, -1100} and assert that neither repaint nor scrolled is set. The reverse move afterwards still has to land on the opposite limits.